The web-request and log helpers sit among the daemon's files. The URL builder also reaches into the daemon's Settings for the port, login and password, so it cannot be reused or tested without the daemon's configuration. The helpers should live in a platform layer. Callers should pass the port and credentials explicitly, and the URLs requested must stay the same.

Right now WebInterfaceUrl takes a path and a bool withCredentials. It reads Settings.WebPort, and when the bool is true it also reads Settings.WebLogin and Settings.WebPassword, which drags daemon/settings.h into the web-request code. I am moving web_request and log under platform/. To do that, the builder has to take the port and an optional login/password pair, and a null login stands for "no user information". I prefer this to keeping the bool and injecting a settings object. The caller already has Settings in scope, and plain values keep the platform layer free of any daemon type.

In this file, GetAllPids fetched the pid list without credentials, so it passes Settings.WebPort with two nullptrs. GetStatus fetched the status page with credentials, so it passes the port, login and password. This file now includes daemon/settings.h directly, since it no longer gets Settings through the old header chain. The audio-override file and the tests need the same include updates, and any other callers of WebInterfaceUrl still need a look. A test should check that a null login gives no user-information part. It should also check that a login is percent-encoded separately from the password, joined to it by ':', before '@'.